The window can only be played with the mouse or by replaying lessons. There is no way to play the on-screen keys from a connected MIDI instrument or from the computer keyboard. I want to pick a MIDI input port in the panel next to the output choice, with a "none" option, and have the notes sound on their buttons. Computer keys should also play the buttons they are mapped to, wherever the focus is in the window.

Today MainView only knows about output. It holds an output chooser and an info label, takes key presses through its own keyPressEvent, and nothing owns a MIDI input. I am giving MainView an inputChooser_ next to outputChooser_ and a std::unique_ptr<RtMidiInput> input_. I forward-declare RtMidiInput so the header stays free of RtMidi. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~MainView() out of line. An openMidiInput(port) method lets the real program open the port named in the settings, while tests simply never call it and stay free of MIDI hardware. The callback from RtMidiInput fires on RtMidi's own thread. The sink it feeds probably has to hop onto the GUI thread before touching the form; I still need to check that when I write it.

For the keyboard, keyPressEvent alone only fires when MainView itself has focus, and a focused button or combo box would swallow the keys. So I override eventFilter and install it on the application. Keys the map claims then play, and the rest pass through untouched. The chooser lists a "none" entry with empty data, then the port names, and keeps an unknown saved name selectable. A test should check that a note from an instrument port reaches the form and sounds on its button, and that keys outside the map are not consumed.